When a second copy of the program is started with a database path while the first copy is already running, today it only asks the running copy to come to the front. The database the user asked for is not opened, and they have to open it by hand. The second copy should hand its path over so the running copy opens that database. This must also work for long paths and paths with spaces or non-ASCII characters.

Right now, when `InstanceGuard::Acquire` fails to take the lock, it always calls `DesktopChannel::Send(RequestKind::Activate, 0, nullptr, 5000)`. A request only carries a kind and an `int32_t` argument, so there is no way to send a path. I'll give `Acquire` an optional path. When the path is empty, it keeps sending Activate as before. When it is not empty, it sends an open-database request through the channel. That means the server handler needs a third parameter, the request's string payload. Every `SetHandler` lambda in the tests, and probably the application's real handler, must take `const std::string&`. Handlers that don't care about the path can just ignore it. I could try packing the path into the integer argument or some side file, but a real string payload is far cleaner. The cost is that the channel's wire format has to carry a length-prefixed string, and I still need to check how the server reads requests in chunks.

The test should pin down three things. First, a plain second start still activates the running copy exactly once. Second, a second start with a path produces exactly one OpenDatabase call whose path matches byte for byte and does not also activate. For the path I'll use a space, UTF-8 "é" and 3000 extra characters, so a fixed-size buffer or a single short read would show up as a truncated or mangled string. Third, the existing handler tests still compile and pass with the new signature.